The platform's clock now behaves realistically by default: timers fire on clock ticks, DPCs start with some latency, and URB completions are delayed. Some kernel tests assert exact timing and break under this. Those tests need a simple way to opt back into exact timing, so they stay precise and easy to write.

KernelTest sets up a seed, a verifier handler, a leak scope and a scoped platform thread. It has no say over timing, so every test runs on the scheduler's timing. That timing now holds a clock::Timing. With realistic timing, InsertTimerLocked moves a timer's fire time to the first clock tick at or after its due time and, for a timer with a DPC, adds a drawn DPC latency. A test that checks a timer fires at its due time, or a DPC runs right away, would then see shifted times. I give KernelTest a static UseExactTiming() that calls clock::SetTiming(clock::Timing::Exact()). I also add an ExactTimingTest fixture. It calls KernelTest::SetUp() first, then switches to exact timing.

Order matters here. KernelTest::SetUp probably resets the scheduler, and that may reset its timing too, so the switch has to come after it. Whether SetTiming resets at teardown still needs a look, so that later tests don't inherit exact timing. The timing-sensitive tests then move to ExactTimingTest, and it's worth a test that a timer fires exactly on its due time there.